Another program can post control requests such as LVM_GETITEMTEXTW, HDM_GETITEMRECT, CB_GETLBTEXT, LB_GETTEXT or EM_GETLINE to our windows. These messages carry a pointer in lParam, and a posted pointer from another process is garbage in ours. That can crash the program or cause access violations. Posted requests of this kind should be ignored when they come from another program, on any of our windows: the list view, its header, the combo box, its drop-down list and the directory edit. Sent requests must keep working, because screen readers depend on them.

The list view, its header, the combo box, the combo's drop-down list box and the directory edit all accept requests whose lParam points to a buffer, struct or rect for the control to fill in. When such a message is sent across processes, the system marshals the pointer, so that path is fine. When it is posted, nothing is marshalled, and the pointer is whatever the other program chose. As things stand I probably hand those posted messages straight to the control, which then writes through a bogus address. So the guard has to act on posted messages that come from outside the process, and it has to leave sent messages untouched. Filtering these messages entirely would break screen readers, which send LVM_GETITEMTEXTW and similar requests.

The check belongs where posted messages are pulled off the thread's queue, probably in the message loop or a message hook. Sent messages never go through that path, so they keep working without extra logic. The check has to cover every window of the UI thread, including the ComboLBox drop-down and the list view's header, not just the top-level window. Those child windows are easy to miss, and they take pointer-carrying requests too. Both the text-reading requests and the rect-filling ones (LVM_GETITEMRECT, LB_GETITEMRECT, EM_GETRECT, CB_GETCOMBOBOXINFO) need the same treatment.

The test posts all twelve request types from the helper program with kGarbage as lParam. It asserts that the helper exits with 0, pumps messages for a while, then asserts that the main window is still alive and the AccessViolations counter stays at zero. It then runs readcell twice against known cells, expecting "2017-11-27" and "08:00:02", to confirm that sent reads from another process still return the right text.